Entry fields that keep their editor alive between edits cannot yet be driven the way a form needs. Today the editor has no idea of gaining or losing focus. It cannot blank its contents when the picture's clear function is set and the user starts typing. It cannot report that the cursor tried to move past the last editable place, which is needed to auto-skip to the next field. It cannot flag a date entry that is no real calendar date. It also cannot be refreshed from its linked value, write its contents back, or take a new picture mid-session. Forms need all of this to behave like the original field controls.

Today the FieldEditor builds its buffer from the linked value and moves pos_ over editable places. right() and advance() simply stop, or clamp pos_ to one past the buffer, when nothing editable is left. No caller can learn that the user ran off the end. I'll add a typeOut_ flag. right() sets it first and clears it once it finds an editable place. advance() sets it when pos_ ends up beyond buffer_.size(). The form controller can then move to the next tab stop. I'm keeping it as a flag rather than a return value, so the existing callers of right() and advance() don't change.

Focus handling comes in as setFocus and killFocus. setFocus calls begin(), arms clear_ only when the functions string holds 'K', and resets typeOut_. condClear empties the buffer to the formatted empty value of the editor's type. For numbers that is zero, keeping the linked value's decimals and never negative. For dates it is an empty Date, and for logicals it is false. The cursor goes to firstEditable().

badDate needs care with edge cases. A buffer with no digits at all is treated as empty, not bad. Digits that are all zeros count as bad. Anything else is bad only when unTransform yields an empty date, which covers something like 31.02.2026.

updateBuffer keeps the cursor by passing pos_ through setPos, and assign stores unTransform() through varPut. setPicture reparses the mask by building a throwaway FieldEditor on the same link and copying picture_, functions_ and template_ from it. That is cheaper than pulling the parsing out of the constructor. It then recomputes effTemplate_ and the buffer.

The header needs the new members and declarations. The window and dialog focus plumbing probably lives in formsupport.cpp. Tests should cover the clear flag with and without 'K', typeOut_ at the last editable place, and the three badDate cases.